Reading a long VCF text is slower and hungrier for memory than it should be. Today the reader hands back every contact only once the whole text has been parsed. A caller that wants to write contacts out as they arrive, such as the command-line converter working on a large file, has to hold the full list in memory alongside the input. Line scanning also spends a lot of time on very long inputs. I want callers to be able to take contacts one at a time while reading, with the problems still reported. parseVcfCode should keep its present results and get faster on big files. Writing a single record into an existing buffer should also be possible without building a temporary string.

Right now VcfReader owns a ReadResult. finishRecord builds a name string from either the N or the FN value and pushes a new Contact into result_.contacts. read() moves the whole result out at the end. So parseVcfCode always materializes every contact before the caller sees any of them. A converter that reads a large file and writes another format then holds the input text, the full contact vector, and the output all at once. The shared header now has a ContactSink callback type, and the CSV reader is moving to the same shape. I want the VCF reader to match, so a caller can stream records straight into an output buffer.

I'll have VcfReader take a const ContactSink& and a reference to the problems vector, and make read() return nothing. finishRecord will fill a member Contact, contact_, by moving name_ or formattedName_ and number_ into it, and then call each_. The sink only borrows that contact for the duration of the call, which matches the header's comment that the contact is valid only during the call. The empty-record check moves onto contact_.name and contact_.number. Any sink that wants to keep a contact has to copy it. On the next record, contact_'s strings get overwritten by move-assignment.

readVcfCode becomes the public streaming entry point. parseVcfCode stays as a thin wrapper that pushes copies into a ReadResult, so its contract is unchanged. While I'm there, I'll reserve contacts at text.size() / 128. Records in our own layout run to roughly 140 bytes, so this estimate usually avoids regrowth. If it overshoots, the unused capacity costs address space rather than touched memory. Inputs with very short records will still grow the vector, and that's fine.

On the writing side, formatVcardRecord and formatVcfCode each compute the same size estimate and repeat the same append sequence. I'll pull those out into appendVcardRecord and vcardRecordSizeHint and declare both in the header, so a streaming writer can append each record as it arrives. The output bytes stay the same.

LineSource calls lineAt twice per line, once from peek and once from next, and each call uses find_first_of with a two-character set. Per the note I'm putting on scan() alongside this work, that ends up calling memchr per byte. Instead I'll scan once per line with a plain loop in scan(), run it from the constructor and after each next(), and cache line_ and after_. This keeps the same edge cases. At the end of the text, peek returns an empty view and after_ stays at the text size. A final line with no terminator runs to the end. A CR followed by LF counts as one break, and a lone CR or a lone LF each end a line. An empty line in the middle still comes back as an empty view, and pos_ moves forward because after_ is end + 1.

Tests should check that parseVcfCode gives identical contacts and problems on existing fixtures. They should cover mixed CR, LF and CRLF endings, a trailing line without a newline, and a trailing CR. They should confirm that readVcfCode delivers contacts in order and exactly once, that empty records are reported and not delivered, and that an unclosed record still gets its problem and is flushed. They should also check that appendVcardRecord produces the same bytes as formatVcardRecord. The CLI's switch to streaming probably still needs a look, to make sure its sinks copy what they keep.